When field 53 (draws entered since the last backup) cannot be written, nobody is told. A backup can finish and leave the counter unreset, so the user keeps getting reminders. Counting a new draw can also fail silently. Both the backup and the per-draw count should report a failed write of field 53 so the caller can warn the user.

Today Backup_Archivio copies the twelve files and then calls core::Scrivi_Impostazione to set field 53 to "0". It ignores the result and returns the folder. Controllo_Backup_Messaggio reads the settings, increments Estrazioni_Dopo_Backup and writes it back, again ignoring the result. It returns only an optional reminder string. Scrivi_Impostazione returns a success flag, so the failure is known but thrown away.

For the backup, I keep the return type. The copy is whole, so returning the folder stays right. I clear `errore` on success and fill it with a message when the reset write fails. The documented contract becomes: folder returned, plus `errore` either empty or explaining that field 53 was not reset. For the per-draw check, an optional string can't carry a second outcome, so I return a small struct. It holds the optional reminder and a bool saying whether the count was stored. The bool defaults to true. The reminder is still computed on the incremented count even if the write failed, because the user did enter the draw. While touching the message, I add the missing space after "impostato su". Callers of Controllo_Backup_Messaggio must change to read `.avviso` and act on `conteggioScritto`. Callers of Backup_Archivio should probably check `errore` on success; they still need a look. Tests should pin down that a failed write yields the folder with non-empty `errore`, that a failed count write gives false plus the reminder when the threshold is reached, and that `errore` is cleared after a clean backup.